The headless Win32 control layer has no trackbar or up-down (spin) control. Anything that creates the "msctls_trackbar32" or "msctls_updown32" classes, such as the MFC slider and spin wrappers, has nothing to bind to. Check boxes styled BS_PUSHLIKE also still draw as ordinary check boxes instead of as push buttons that stay pressed while checked. Both are needed so dialogs that use these controls behave like they do on Windows.

RegisterControlClasses currently registers the list box, progress, tooltip and other built-in classes, but no trackbar or up-down class, so creating either one cannot resolve a window class. The trackbar and updown implementations with their register functions live in their own headers. Here I only include those headers and call RegisterTrackBarClass and RegisterUpDownClass next to the others. The MFC CSliderCtrl and CSpinButtonCtrl wrappers, plus the OnHScroll dispatch, depend on these classes existing.

In ButtonProc, every button type other than BS_PUSHBUTTON and BS_DEFPUSHBUTTON is treated as a check and drawn with DFCS_BUTTONCHECK. For a check box with BS_PUSHLIKE in GWL_STYLE, I want a DFCS_BUTTONPUSH frame instead. DFCS_PUSHED should be added while the mouse is pressed, and also while (state & 3) equals BST_CHECKED. DFCS_CHECKED stays keyed on the checked state as before. An indeterminate push-like box gets no pressed look from its state; that seems acceptable for now.

Tests should check four things:
- A push-like checked box draws pushed.
- An unchecked one draws flat unless pressed.
- Plain check boxes still draw a check frame.
- Both new classes can be created after RegisterControlClasses runs.